When the App lets go of an online link, the session loop keeps passing and never ends. If the App lets go during a pass that then fails, such as one that reads the opponent's Bye, the failure text is reported. In both cases the player left, so the link should say goodbye and end without a failure.

Right now online_link_loop runs the passes inline. It stops only on cancel, where it calls goodbye and returns nothing, or on a pass error, whose text it returns. Nothing checks session.app_gone(), so once the App drops its receiver the loop keeps passing until cancelled. A pass that fails after the App let go still reports its error, even though the player is the one who left. I'm moving the loop into a separate function, run_session, taking the session, the cancel and the time source. That way a test can drive it against a scripted server and the test clock without opening sockets. It breaks when cancelled or when app_gone, and says goodbye on every non-error exit. An error is returned only if neither condition holds after the failing pass.

The function needs a declaration in the header, next to online_link_loop. The test should cover four cases. The opponent's Bye returns the opponent-left text with no goodbye. The App letting go returns nothing and a Bye is sent. Cancel returns nothing and a Bye is sent. The App letting go in the same pass that reads a Bye returns nothing and a Bye is sent. The test server needs a hook on each read, so it can drop the App mid-pass and cancel the link after many reads, so a loop that never ends fails the test instead of hanging.